Every test fixture, fuzzer and demo harness that builds the main window declares its own scripted dialogs, fixed clock, recording printer, clipboard, help and script shell, then wires all six into ui::Services by hand. That boilerplate repeats everywhere. It should be declared once, with a fixture overriding only what it customizes.

At present WindowFixture holds separate dialogs, clock, printer, clipboard, help and shell members and passes them to the window as ui::Services{dialogs, clock, printer, clipboard, help, shell}. The same six-member block appears in the analysis, savings, title-dialog, printer and fuzzer harnesses. A bundle, ui::ScriptedServices, owns the default fakes, and services() hands the window a ui::Services built from them. Optional pointers let a harness substitute its own dialogs or printer, as TitleDialogs, EndingPrinter, QtPrinter and AnsweringDialogs do. For this fixture the defaults are enough, so the window uses scripted.services() and the clock is reached as scripted.clock.

Member order matters. The bundle has to be declared before window so it exists when the window captures the references. In this fixture's header that declaration order still needs checking. Any other use of the old clock, dialogs or printer members in this fixture's tests has to move to scripted.*. The existing tests already cover the behaviour, because the window sees the same fakes as before.